Every custom cursor's ".cur" resource is read at start-up, even if the pointer never takes that shape, which slows launch. Each cursor should be read only the first time it is shown, still falling back to Qt's standard shape when its resource can't be read.

Today LoadCustomCursor calls LoadCursorFile right away and stores the resulting QCursor in TScreenCursor's m_custom map, which maps int to QCursor. RegisterTextorCursors and RegisterExpandButtonCursor call it during start-up and register a fallback QCursor when it returns false. So every file is read eagerly. I want the map to hold a maker together with a memoised result. I'll add a RegisterCursor overload that takes a std::function<QCursor()>, and store a small struct with the function and a mutable std::optional<QCursor>. CursorOf stays const and fills the optional on first use. The existing QCursor overload stores an already-made cursor with an empty maker, so it never needs to call one.

The fallback has to move inside the maker. I can no longer branch on a load result at registration time. So LoadCustomCursor becomes RegisterCustomCursor(id, name, fallback), and both callers plus the header comments need updating. Unknown ids still give the standard shape. A test should check three things: the maker does not run at registration, it runs exactly once across repeated CursorOf calls, and re-registering a plain QCursor replaces a made cursor without calling the maker again.